Some short wrapper functions in this file, namely SdSetupType, SdFinish and SdMaintenance, span three lines for a single return. That is not how the project's formatting style would lay them out. Elsewhere, comment alignment is also off. I want these files to match the formatter's output so diffs stay clean and reviews do not trip over layout noise. Behaviour must not change at all.

Today SdSetupType, SdFinish and SdMaintenance each wrap one AnswerCall return in a braced body over three lines. The configured formatter probably allows short functions on a single line, so running it over the tree would rewrite these and leave spurious churn in later unrelated edits. The fix is purely cosmetic. I fold each body onto one line with its signature and keep the arguments exactly as they are: "Tessin", the function name, the 0 or 9 default, and info. I leave the multi-statement functions alone, such as SdLanguageAndComponent and SdMaintenanceComponent, and SdDeviceConnection, whose return line is already long. I also leave the LogCall-based SdBackGourndScreenUpdateRect as it is. I do not touch its odd spelling either, since renaming it is out of scope.

The same pass realigns the trailing comment on m_closing in CAdvanced so it lines up with the comment on m_greyed. Because nothing semantic moves, there is no new test to write. The check is that the build still succeeds, that existing tests pass unchanged, and that rerunning the formatter on both files produces no further edits.